When TIBREL_SCREENSHOTS names a folder, the GUI tests save their screenshots by a bare name. Two tests that take a picture with the same name overwrite each other's image, so pictures are lost. Each saved picture should keep its own file, named so it can be traced to the test that took it.

Today Picture reads TIBREL_SCREENSHOTS and, when it is set, saves the grabbed widget as dir/name.png. The file name depends only on the name passed in. Any name reused across tests, or twice within one test, silently replaces the earlier image. I could ask every caller to pass unique names, but nothing would enforce that, and the folder still wouldn't show which test made which picture. Putting QTest::currentTestFunction() in the file name groups the pictures by test. A static counter, incremented on each save, guarantees that no two names collide. Its zero-padded two-digit width keeps the files sorting in the order they were taken.

The counter only goes up when a picture is actually saved, because the function returns early when the variable is empty. The counter is static, so it runs through the whole test binary rather than restarting per test. Uniqueness matters more here than a neat per-test count. Past 99 pictures the number just grows wider, and sorting gets less tidy, which I can live with. I should check by hand that the header for currentTestFunction is already included, and that a full run with the variable set leaves one file for every Picture call.